The menu tests look only at the Image Processing and Custom commands submenus themselves. They never check that the main window's context menu actually offers those submenus under their titles. Tests of the new picture stepping also need a way to let queued events run until a result shows up. Each test file currently writes its own loops for this.

The shared test header has pixel and colour helpers and nothing more. Each menu test walks its submenu member directly, for example `mnuImageProcessing->actions()` or `mnuCustomcommands->actions()`, and asserts its title. That passes even if the submenu is never hung in `popMain`, which is what a user right-clicking sees.

I want one helper that takes the context menu and a title. It finds every entry whose submenu carries that title and lists the item texts, writing "-" for separators. If no entry matches, it returns an empty list, so a missing or renamed submenu fails with an obvious mismatch. A submenu attached twice would show its items twice, which the expected list also catches. The item texts no longer include shortcuts. The custom-commands test should therefore check F9 to F12 on `actCustCmd1`…`actCustCmd4` themselves.

Stepping now calls `processEvents` and decodes the new neighbour afterwards, so tests need to pump events until a condition holds. A 30-second deadline stops a hang, and each pass processes events for at most 50 ms. The final result comes from re-evaluating the condition, so a condition that turns true just at the deadline still counts. The header needs the QAction, QMenu, QCoreApplication, QDeadlineTimer and `<functional>` includes.